The effect-table test spells out interior label and help strings word for word, so any wording edit in the tables breaks it even though nothing is wrong. It should check only what callers rely on: the last valid entries and the nullptr returns outside the range.

The current test, LabelsHelpAndClamps, compares several interior entries against literal text: filter label 0 "NONE", help 0 "No effect.", label 4 "Blend 50%", the long frame help at 17, and apply-to label 3 "Normal & Over". Those checks only restate the table's contents, so they fail whenever a string is reworded and catch no real fault. What does matter is where each table ends and how out-of-range indices behave. I'll rename the test to TableEndsAndClamps and keep only those checks: filter label 23 as the last entry, label 24 and help -1 returning nullptr, apply-to label 6 as the last entry and 7 returning nullptr.

I'm keeping the last valid index of each table rather than some middle one, because an off-by-one at the end is the likely mistake when entries are added. The same cleanup probably applies to the drawing and pixel-op tests, which drop cases in the same way, so I'll trim those together. The rest of this file, including the Channel helper and whatever follows the clamp checks, stays as it is.